When the exact three-deal analysis is requested, the run can take minutes and prints nothing until it finishes, so the user cannot tell whether it is progressing. I want each step of the search reported on the error stream with the game type, step number, bet worth and return reached, so long runs can be followed.

Right now OptimalPlay calls ExactThreeDealReturn with only the table and thread count when args.Exact is set and the rules are ThreeDeal. That search repeatedly values a play over every deal, each time setting the bet worth to the return just reached, until the return stops rising. Each step is slow. The only thing the search reports is an optional steps out-pointer, filled in after everything is done, so it cannot show progress.

I'll replace that pointer with a per-step callback that receives the step number, the bet worth and the return reached. It is called after each ExactThreeDealPlay, including the last step, which ends the loop. From OptimalPlay I pass a lambda that writes the type, step, and both figures as percentages to six decimals via Fixed. The default is empty and the call site checks for that, so other callers stay quiet. Any callers that used steps need a look. A test should check that the callback fires once per step with the right values.